Copying a view that contains a subview column costs far too much when most rows have empty subviews. A stream load copies the whole tree, and today every row, even one whose subview is empty, ends up with a nested sequence on both the source and the target side. Copies should only create nested subviews for rows that actually hold data. Empty rows should still read back as empty, and filled rows should copy in full, including deeper levels.

At present `c4_FormatV::CopyInto` walks every matched column and, for each row, calls `source.GetValue` and then `to->StoreValue`. For a subview column, fetching the value seems to materialize a nested sequence in the source, and storing it makes one in the target. So a tree that is mostly empty rows costs two sequences per row. A row the target has never touched already reads as an empty subview, so fetching an empty one does nothing useful. The fix is to check `source.ValueSize(row, from->PropId())` first and skip the row when it is zero, but only for 'V' columns. Plain byte and int columns keep the old fetch-and-store path, because a zero size there is still a value to copy. I keep the existing check that skips names where one column is a subview and the other is not, and I wrap the loop in braces.

A test should copy a 50-row view where only rows 0, 7 and 49 are filled, each with its own row count and a second nested level. Row 3's subview is fetched but left empty, which covers a view that was made but holds nothing. Through `SubviewHandler(copy, 1).SubviewLoaded` the test should check that only the filled rows got a subview. It should also check that empty rows read as zero rows, and that filled rows keep their int value and their two-row grandchild.